The play tests can only run a game over a small generated asset tree. We also want to run play over the game's real assets and the bunker level, loaded the way the program loads them. That loading already exists, but only inline in the bunker showcase, so any other test would have to copy it.

Today the test-support header only has LoadGameCatalogue, which loads the game catalogue from the source tree. The next step, loading the prefabs and scenes with "secret.bunker" mapped to SceneId::SecretBunker and then the animators and UI layouts, sits inside ShowPlay. A new play-test fixture that builds over the game's own tree needs exactly that sequence. So I am moving it into the same header as a second inline helper, LoadGameLevel, next to LoadGameCatalogue. ShowPlay then calls the helper instead of repeating the code. The alternative was to keep the steps duplicated in the fixture, but then the bunker id mapping and the folder names would drift apart.

The helper has to be called after the catalogue, and the header now needs the animator, UI manager and scene id includes. SceneManager itself is probably reachable through existing includes, though I should check. The fixture's BuildGame should pin that a real game starts over this level.